At the start of an unattended run, the computer's identity is read on the main thread before the run begins. Because that read goes through WMI, it can stall the start and let other programs' messages, even a close, slip in. The identity should be looked up alongside the run, so the run starts at once and the written files still carry it.

Today unattended_run_starting calls begin_processor_id_lookup and then reads the machine id synchronously with read_machine_id, storing it in a process-wide g_machine_id. read_machine_id asks WMI, and while it waits, messages other programs send get served. So begin_run has to check afterwards whether the run stopped or the window was closed, and return if so. The processor id already has a begin/get pair. I'll give the machine id the same shape: a BackgroundLookup wrapping read_machine_id, plus begin_machine_id_lookup and get_machine_id. This keeps both lookups consistent instead of adding a separate threading scheme.

Elsewhere, unattended_run_starting calls begin_machine_id_lookup. finish_unattended_run fetches get_machine_id next to get_processor_id and puts it in context.machine_id. The stopped-or-closed check in begin_run goes away, and the header comment needs rewording. A test should check that starting returns before the lookup finishes and that the report still carries the machine id.